When the receive benchmark runs at a rate the program cannot keep up with, it still runs the full generation time. Frames that have been generated but not yet taken keep piling up, and the backlog can eat the machine's memory before the run ends. The benchmark should stop early once the program is hopelessly behind, with more than about five seconds of traffic waiting. The report should say plainly that the run was cut short. Such a run must never count as lossless, so an overloaded configuration is reported as a failure and does not take the machine down.

Right now `measure` starts traffic, then calls `BenchRig::runEventLoop` twice: once for a quarter of the total time, when it takes the memory sample, and once for the rest. Each call is one blocking chunk. Nothing looks at the backlog, which is `bench.generated()` minus `window().counters().framesTaken`, until generation has stopped. If the receiver falls behind, the backlog grows for the whole run and is only read afterwards as `backlogAtEnd`. The total is also an `int` of milliseconds. I'll widen it to `qint64` so long runs can't overflow.

My fix is to run the event loop in short slices of 250 ms and check the backlog between them. I'll put this in a helper, `runSlices`, and call it for both phases. It uses a `QElapsedTimer` and clamps each slice to the time that is left, so the phase still lasts about as long as asked. The limit is five seconds of traffic at the configured rate, times two because there are two channels (the figures keep two `generated` counters). When the backlog goes over the limit, I set `figures.abandoned` and return. `measure` then skips the second phase and goes straight on to stop traffic and take the closing samples, so the CPU and memory figures still cover what actually ran. An alternative would be a timer callback inside one long event-loop run. That would have to stop the loop from the inside, and polling between slices is simpler.

Other things change with it. `ReceiveFigures` gets an `abandoned` flag, and `lossless()` must return false when it is set, even if the run later drains. The report gains an `rx_abandoned_behind` yes/no line next to `rx_drained`. `aggregateRate` and the other derived figures probably assume the full duration; that needs a look, since an abandoned run is shorter. The quarter-point memory sample is still taken when the first phase stops early, and it still needs checking whether that sample is meaningful then.

A test should pin down a few things. A rate that is far too high for the receiver ends well before `options.seconds` and reports abandoned as yes and lossless as false. A sustainable rate runs the full time with abandoned as no. The check is a strict greater-than, so a backlog exactly at the limit keeps the run going.